The shut-down path that switches every channel off after a stop signal works by setting a file-wide flag around a call to the ordinary all-off routine. While that flag is set, any other call that sends a channel command is also let through after a stop signal, even though only the shut-down should be. The shut-down's right to send should belong to the shut-down's own commands and to nothing else. Ordinary sets and the plain all-off must keep being refused and counted as failures once a stop signal has arrived.

Today SetChannel clamps the intensity, resolves the device letter to an index and, when Posix::StopSignal() is non-zero, refuses the send unless g_switchingOff is true. A refused send bumps g_channelFailures and marks the channel failed. AllChannelsOffAtShutDown sets g_switchingOff, calls AllChannelsOff, and clears the flag. AllChannelsOff loops over the channels, turns each index back into a letter with DeviceLetter, and calls SetChannel. The exemption therefore lives in global state for a stretch of time instead of riding with the call that needs it. Anything that reaches SetChannel during that stretch also gets through, for example through some re-entrant path. And if the flag were ever left set, every later send would slip past the stop check.

I am moving the body into a file-local Send(index, intensity, atShutDown) that takes the exemption as an argument, and dropping the global. SetChannel keeps its public shape: it resolves the letter, returns -1 for an unknown one, and otherwise calls Send with false. AllChannelsOff calls Send(i, kMinIntensity, false) directly, which also drops the index→letter→index round trip. AllChannelsOffAtShutDown runs its own loop with true. Only the shut-down's own commands carry the exemption, and no state is left to reset. Callers outside the file see the same signatures, but any other caller that relied on g_switchingOff would need a look.

A test should raise a stop signal and then check three things. SetChannel returns -1 and AllChannelsOff returns 0, and each increments the failure counter and marks the channels failed. AllChannelsOffAtShutDown still drives every channel to kMinIntensity. An unknown letter still returns -1 from SetChannel.